GbkToUtf8 never fails. Any bad or unmappable byte sequence silently becomes "?". Some callers must know whether GBK text converts exactly, and must not accept a lossy or ambiguous result. They need a conversion that refuses instead of substituting.

Today GbkToUtf8 passes ASCII through unchanged and otherwise runs GbkToUtf8Converter. Its handler turns each unconvertible sequence into one "?", so a caller cannot tell a real "?" from a replaced one. I want a separate function returning std::optional<std::string>, which means the header needs <optional>. Adding a flag to GbkToUtf8 would blur its documented never-fails contract. The exact version gives a result only when every sequence converts and nothing is replaced.

The refusing handler clears a flag and skips one byte, and I check the flag after conversion. That alone is not enough. A code page can map two byte sequences to one character, so I also convert the UTF-8 back with Utf8ToGbkConverter and require the bytes to match the input. ASCII returns unchanged, as it does in GbkToUtf8. Tests should cover plain ASCII, valid GBK, an invalid lead byte, a truncated trailing byte, and probably a byte sequence that does not round-trip.